When a join finishes, is cancelled or fails, the closing messages are written to the report box one small piece at a time. Each edit of that box is costly on some window systems, because a multi-line edit control lays out its whole text again. The end of a job should update the report in as few edits as possible. Any question or message box that appears must never cover report lines that were written before it.

OnJoinDone, OnJoinCancelled and OnJoinFailed each call AppendReportLine several times in a row: two blank lines, a status line and sometimes the "click to exit" line. Each call is at least one edit of the report box. The report module now offers a held mode: while holding, appended text is collected and then added in one edit on release. So I wrap each group of consecutive lines in a hold. StartJob gets the same treatment for its opening lines.

The catch is the calls that may put up a dialog. AskKeepOutput asks the user something. DeleteInputs probably can report a failure. If the text were still held, the blank lines and the verdict would not be in the box yet while the dialog is up. So on the invalid-verdict path I release just before AskKeepOutput, and when the inputs are to be deleted I release just before DeleteInputs. Lines after that point go straight to the box, and the final ReleaseReport does nothing because nothing is held. In the cancelled and failed handlers, DeleteOutput runs before the hold starts, so nothing is pending during it. Building one std::string per handler, the way OnJoinProgress does, would also work. But it would lose AppendReportLine's formatting and would need the same care around dialogs, so holding is simpler.

Every path out of these handlers must end released. Otherwise later appends would pile up unseen. A test should check three things. First, each handler leaves holding off. Second, the final report text is the same as before. Third, when AskKeepOutput or DeleteInputs is reached, the earlier lines are already in the box. It could also count report-box edits per handler and expect one where no dialog comes in between.